The test for a provider that never answers uses a server that stalls forever. It passes whether or not the read bound actually cuts the lookup off. The test should catch the case where an unbounded lookup waits out the silence and then accepts a late answer.

Today AServiceThatSendsNothingFailsWithinTheReadBound routes "/json" to a script that just stalls, with ReadTimeoutMs set to 300. A server that never replies cannot tell a bounded read apart from an unbounded one that the test stops watching. If the timeout were dropped, the lookup would probably hang and nothing would show it had ignored the bound. I will have the server pause for ten seconds and then send a valid members JSON. An unbounded lookup would then finish and log that late answer, and the assertion that the form reports failure would fail.

I choose a real payload after the pause over simply lengthening the stall, because only an answer that actually arrives can show the bound was skipped. The pause has to be much longer than 300 ms so the bound fires well before the answer. That needs std::chrono for the duration. I will also add a short comment saying why the late answer is there. The test should pin down that the failure appears within the read bound and that the late data never reaches the log.